Every random draw the Python bindings make (alphabets, etalon sequences, series cut-offs and subsets, and the noise) runs through random state shared by the whole process. Only the noise seed travels separately. So two `streams` objects cannot really be independent: if series are built from several threads at once, or one draw is interleaved with another, they disturb each other's sequences and results stop being reproducible. I want each streams value the caller passes to own all of its state, so that draws from different streams never interact, even on several threads. The values drawn from a fresh start must stay the same as today.

Today `standardAlphabet` and `makeSeries` hand their work to `drawWithStreams` with a lambda that receives only an `int16_t& noiseSeed`. Everything else comes from engine globals. `makeAlphabet` is called without any stream argument, `drawSequence` calls `nextSequenceRandom()` with no argument, and `getCutOffSeries`/`getRandomCountSeries` pull cut, position, quantity, subset and noise-etalon seeds from globals. Only `addNoise` gets the seed passed in. The helper probably loads the caller's `StreamsValue` into those globals, runs the lambda, and copies them back. That works for one caller at a time. It breaks as soon as two draws overlap, because they share the same seeds. The noise seed being the only parameter is an asymmetry, not a design.

The fix I want is to gather every stream, including the noise seed and the sequence state, into one value type and pass it by reference through the whole draw path. In this file that means the lambdas take a `RandomStreams&`, and that reference is threaded into `makeAlphabet`, `drawSequence` (which gains a parameter and calls `nextSequenceRandom(streams)`), both series builders and `addNoise`. I considered a cheaper route: guard the globals with a mutex inside `drawWithStreams`, or make them thread_local. A mutex would serialize all drawing. thread_local would still tie the state to a thread rather than to the caller's streams object, and save/restore would still be needed. Explicit passing removes the hidden state, and save/restore become plain copy and assignment.

Edge cases are few but real. `makeSeries` keeps its rollback: it snapshots `s` into `before` and assigns it back when the series is refused or a box was raised, so a refused series still draws nothing. I must make sure `drawWithStreams` writes the advanced state back into `s` only through the reference it hands out. Then that rollback still covers every stream, not just the ones that used to be global. When `r.sequence` is supplied, no sequence draw happens, and that must stay so.

Beyond this file, `drawWithStreams` itself has to change its callback type and the conversion between `StreamsValue` and the new struct. The engine functions need the extra parameter, and the globals with their reset/save/restore functions go away. The benchmark and twin-test harnesses that called `resetRandomStreams()` and kept a separate `noiseSeed` must build a fresh streams object instead. The JSON output reads the noise seed from the struct.

Tests should pin down three things. First, a default-constructed streams object holds the stated start values: the sequence generator gives 41, 18467, 6334, 26500, 19169 from it, and the noise, noise-etalon and sequence-state fields equal their start constants. Second, copying and assigning save and restore every stream exactly, and shift and gap stay separate streams. Third, a whole session drawn from independent streams on several threads at once yields the same samples and end state as the same session run alone.